The overlay source and the figure drawing code don't match what the project's formatter produces. Some conditions are wrapped early, one runs past the column limit, and one expression is split awkwardly. Running the formatter therefore churns these files and clutters unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In cdiOverlayOptions::Valid, the range checks on opacity and threshold are broken after the opacity clause rather than where the formatter would pack them. In Layer, the skip condition inside the inner pixel loop is one long line that exceeds the limit. In Blend, the size-and-opacity guard is split even though it fits on one line. The figure code's Draw has the same kind of problem: the width increment for the overlay colour bar is split in the middle of a constructor call. The cause is plain hand formatting that drifted from the formatter's rules. The right fix is to accept the formatter's output, not to hand-tune each line again, so the next format run is a no-op.

The one thing I must be careful about is that only whitespace and line breaks move. Every condition has to keep the same operands, operators and order. That matters most in Layer: the x bounds check against baseVolume.GetNx() must still short-circuit before Match is called. Blend must still return base early on a size mismatch or non-finite opacity, before it clamps. I should also check whether other files in the project have drifted the same way. For verification, whatever tests cover overlays and figures should pass unchanged, and running the formatter on these files afterwards should report no differences.